The app stays attached to the first status file it maps, even after that file has been unlinked and Syncwarden has made a new one at the path. From then on the app writes drift that the daemon never reads. The app also needs defined behaviour for blocks with a broken lock. It should show the waiting texts and leave those blocks untouched. It should refuse a hard-linked file the way it refuses a symlink. It should keep the drift slider responsive even when the lock can never be taken. Without this, app and daemon drift apart silently or the window freezes.

Right now the test helpers `storedDriftUs` and `storeDriftUs` take a `StatusBlockLock` on the fixture's block directly. The test `AFileReplacedUnderThePathLeavesTheAppOnTheFirst` pins the old behaviour. After the path is unlinked and a second fixture is created, a new drift of 7 ms lands in the first file and the second stays at 0. That was tolerable while nothing recreated the file. Syncwarden now makes a new file when its own is gone from the path, so the app stuck on the old inode is talking to nobody. I want the app to notice at its next monitor tick that the path names something else. It should then drop the old mapping and map whatever is there, using the same checks as a first mapping.

I tie the re-check to `updateMonitor` rather than to every drift write. The tick already runs every half second and reads the block, so it is the natural point to compare the mapped file with the one at the path. The rewritten test calls `updateMonitor` before `applyDriftMs`. It expects 7000 µs in the second file and the first file left at 10000 µs. The edge case is that the new thing at the path may fail the checks. The test renames the file away and puts a symlink in its place, ticks, and writes 3 ms. `statusBlock` must then be null and the second file must still hold 7000, so the app maps nothing rather than something it would refuse at start-up. `UnsafeStatusFilesAreNeverMapped` also gains a hard link to the target. It must be refused with the target's 96 bytes unchanged, matching Syncwarden's "Too many links" refusal.

Broken locks are the second part. The daemon-side tests break the block in four ways: a mutex kind of 0xc0 that glibc asserts on, a kind of 0x17, a lock word naming a thread that does not exist, and a lock left not recoverable. For each, the app must show "BPM: Waiting...", "Peers: Waiting..." and "VST Sync: Waiting...". Whenever the app shows waiting, it must not have repaired or written the block. I add the 256 seeded random blocks that Syncwarden's tests use. For those I don't prescribe usability, but the no-write rule still holds whenever the app is waiting. The comparison has to skip bytes 8 to 24. Glibc's lock calls write the lock word, owner and counts even when they fail, so only the magic in the first 8 bytes and everything from offset 24 on are compared. The bytes are read with plain `pread` so that reading them cannot disturb the lock.

The lock word of no thread is the nasty case for responsiveness. A main thread that waits for the lock as long as Syncwarden does would stall redraws. I want a test that clicks the slider at five places, a monitor tick apart, and measures on screen how long the drift label's pixels take to change. Clicks can be slowed by a loaded machine, and the toolkit may drop the first. So I take the fastest of the five and require it under 100 ms, and also require that at least one click showed at all.

Supporting pieces need to exist or be checked. The fixture needs a `locked` accessor so the test helpers and `TheTimerTicksEveryHalfSecond` stop taking `StatusBlockLock` themselves. It probably gives up on a lock that cannot be taken rather than hanging the test. The shared damage header must provide `overwriteStatusFile`, `randomStatusBlock`, `leaveStatusLockNotRecoverable` and `initialiseStatusBlock` to both the app and daemon test suites.

On the app side, the GUI code has to carry the path re-check, the hard-link refusal, and bounded, non-repairing lock use. I still need to look at how it decides a block is usable so that these tests and the daemon's `AppSideStatusView` agree.